CoLockObjectExternal calls the object's AddRef while it holds the process-wide external-lock guard. That AddRef is the client's code. If it calls back into CoLockObjectExternal, or into anything else that takes the same guard, the thread can deadlock. Only the final Release is made outside the guard today. No client code should run while the guard is held, and the lock counts must stay correct.

Right now CoLockObjectExternal takes the guard, a plain std::mutex. On lock it bumps the per-identity count and calls identity->AddRef() while still holding the guard when the count reaches 1. On unlock it decrements and erases the entry at zero, then remembers the pointer and releases it only after the guard is dropped. So the release side already runs outside the guard, but the AddRef side does not. A COM object's AddRef is arbitrary code. It can re-enter this function or something else that takes the guard, and a non-recursive mutex then deadlocks.

I'll make both sides symmetric. Under the guard I only change the map and record two booleans, first and last. After the guard is gone I call AddRef or Release. This is sound because the caller's reference, held here as identity from QueryInterface, keeps the object alive across the gap. Another thread may change the count in between, and each transition still pairs with exactly one AddRef or Release. I'll switch the guard to com::CalloutMutex and com::CalloutGuard, matching the other tables converted in the same pass. That way any callout that happens under the lock is probably caught by that type.

A test should make a reentrant AddRef that itself calls CoLockObjectExternal and check that it finishes. It should also check that repeated lock/unlock pairs leave the reference count balanced, and that unlocking an unknown object still returns E_INVALIDARG.